When a file in the browser is fully downloaded, its row paints the file's waveform behind the text. Where the waveform is loud, the file name and the status line below it blend into it and become hard to read. This hits the paper-coloured name, the dust-coloured status and the ember-coloured error text alike. Rows should stay legible whatever the waveform looks like underneath. Rows without a waveform should look exactly as they do today. The browser screenshots should also show rows in states where this can be judged.

Today FileRow::paint sets the paper colour and draws the name in the bold 14-point font at x 40, y 8. It then draws statusText() below it in a plain 12-point font, coloured ember when errorText is non-empty and dust otherwise. Both are single drawText calls with no backing. When the row is on disk and holds a waveform, that waveform sits under the text, so loud passages wash the glyphs out.

I want a thin rim of the row's own fill colour around every letter, not a solid box behind the text. A box would hide a band of the waveform and make the row look cut in two. My plan is a small local helper in the anonymous namespace. It draws the text four times, offset one pixel left, right, up and down, in rowFill at 0.8 alpha, and then draws it once more in its real colour at the original position. Offsets in only those four directions are cheap and are enough at these sizes. The helper takes a flag so the rim is drawn only when onDisk is true and waveform is not null. Rows still fetching or idle keep exactly one drawText per line. The caller still sets the font, so the rim uses the same font as the text. Justification stays centredLeft with ellipsis on overflow.

The name and the status both go through the helper, which keeps their colour rules the same. Nothing else in the row's painting needs to change. The screenshot script should be checked so its shots cover this. The search-filter shot's tempo range should keep the selected song visible and highlighted among a few others. The fetching-progress shot should scroll a narrow window to the row being fetched and then scroll back. These images are what pins the look down, more than a unit test would.